When the program is installed system-wide, in a folder the user cannot write to, it tries to create its maker folder and settings files next to the program file and fails, so settings are never kept. A copy run from its own writable folder should keep working as it does today. An installed copy should instead store its settings in the user's configuration folder, following the XDG base directory rules.

Today rootfolder() returns the override when one is set. Otherwise it returns the folder of platformprogramfile(), or "./" when there is no program path. Everything derived from it, including the maker folder and the settings names, ends up beside the executable, and an installed copy cannot write there. I want a separate settingsroot(programfolder) so it can be tested without touching the real program path. If the folder is writable, it returns the folder with a trailing slash. If not, it uses $XDG_CONFIG_HOME, but only when that value is absolute, since XDG says a relative value is ignored. After that it falls back to ~/.config, and if no home is known it returns the program folder. An empty input is returned as is.

rootfolder() should work this out once and cache it in a function-local static. Otherwise writability or the environment could change mid-run and split the settings across two places. The override stays checked first, so tests still redirect. The header comment needs updating. A test should set HOME and XDG_CONFIG_HOME and check the writable case, an absolute config path, a relative one and an unset one. It can use a missing folder as the unwritable case, because a root-owned folder would still be writable when the tests run as root. It must restore both variables afterwards.